Two test files each carry their own identical copy of the same helpers. One reads a path's status without following links, failing the test if that read fails. The other tells whether two paths name one inode. I want one shared copy in the test support code, so both suites use the same behaviour and further tests can reuse it without copying it again.

Right now the upgrade test and the other file-layout test each define status_of and same_file at file scope. status_of calls lstat and records a non-fatal EXPECT_EQ failure, tagged with the path, when lstat does not return 0. same_file compares st_dev and st_ino from two such calls. The copies are word for word the same, so they can drift apart, and a third suite would probably just copy them again.

I'll declare both in the shared test support header, inside namespace vt, next to the other helpers. That means the header needs sys/stat.h for struct stat. The definitions go into the support source file, and each test file then pulls them in with using declarations. That is better than qualifying every call site, because the test bodies stay as they are. The behaviour must not change: links stay unfollowed, and a failed lstat still records a test failure and returns a zeroed stat rather than aborting. Two missing paths would then both be zeroed and compare as the same file, but in that case the failures are already recorded. The existing suites passing unchanged is the check here.